The temporal averaging in the auto smoother judges whether history fits the frame only by the 3x3 sums of the luma and chroma differences. A difference that swings sign from pixel to pixel cancels out in those sums. Fine texture, or history read a fraction of a pixel away from its place, then looks like pure noise. That pattern gets averaged away, and detail smears on moving or panning scenes. The weight decision should also catch such alternating mismatches, so fine detail is kept rather than blended out. Pure noise should still be averaged as before.

Today the differences kernel produces the per-pixel luma difference B + G + R and two chroma differences. These are summed over a 3x3 window, and frameCounts turns the squared sums, each times its k and times 2A / (A + 1), into z. Between zLow and zHigh, z sets how much history is kept. Because the differences are signed and summed before squaring, a pattern that alternates across the window nearly vanishes. The mismatch hides inside the noise estimate. I want a measure that cannot cancel: the sum of the squared luma differences over the same window. This is an energy term, and it grows with any mismatch whatever its sign.

I will have differences also write e, the square of the luma difference shifted down by 6 bits. The luma difference is below 3 * 65280 in magnitude, so after the shift its square, and the sum of nine squares, fit in 31 bits. That lets the existing int32 row sums and addRows/addNeighbours carry it unchanged. WeightRule gets kE, eFloor and eWeight. kE normalises the energy to about 1 for pure noise. Pure noise rarely exceeds 2, so only the excess over the floor, times the weight, is added to z. Replacing the squared sums with energy outright would be simpler. But energy is noisier and would cut averaging on clean flat areas. A floored excess leaves the noise case untouched. The same 2A / (A + 1) spread factor applies to the energy term, since it is also a variance against an A-frame history.

Pixels without history have their differences masked to 0, so their e is 0 too. The signatures of differences and frameCounts change, and every kernel set has to follow, probably including any SIMD ones, which still need a look. The caller needs per-row e buffers and column and sum buffers for e. It also has to set kE from the noise estimate. A test should check that pure noise keeps the same counts, and that a finely textured scene under a sub-pixel pan loses history where the plain sums cancel.